The checkpoint picture tests keep a permanently disabled instantiation for the smoothed (Modern) look. It never runs, and it points at pixel mismatches nobody is fixing. It should go, so the suite plainly covers only the Classic look.

CheckpointPictureTest is parameterised over looks. The Classic look runs through the Looks instantiation. A second instantiation, DISABLED_SmoothedLooks, covers ELook::Modern, and googletest skips it because of its DISABLED_ prefix. Its comment says the smoothed canvas's own full paint differs from the view's by a few pixels near the start of the call (26 at overlay 31), and by more under the highlight past a saved picture. Re-enabling it as it stands would just fail. Loosening the pixel comparison until it passes would hide those differences rather than explain them. So the honest step is to delete the dead instantiation and its comment.

I keep the parameterised fixture and the Classic instantiation as they are, so adding a look back later stays cheap. I should search for any other reference to DISABLED_SmoothedLooks, for example in test filters. ELook::Modern is probably still used elsewhere, so it stays. No new test is needed. The Classic cases should keep passing unchanged.